Identifier quoting for PostgreSQL is handled in more than one place, and the results differ. PgSession::beginWrite wraps table-name parts in double quotes without doubling any quote inside a name. Every statement should quote identifiers in the same way, so that a name containing a quote character cannot end the quoted name early.

Today PgLayout declares its own quoted() helper, which doubles embedded double quotes and wraps the result in quotes. ddl() and create() use it for the schema, table, column and index names. Separately, beginWrite builds its LOCK TABLE statement by putting '"' on each side of every dotted part without escaping, so a quote inside a part would end the identifier there. The cause is two copies of the same job, one of them incomplete. Rather than make beginWrite call into PgLayout, which is about table layout, I'll rely on a shared quoteIdent in the store namespace (the test gets it from store/Connection.h). Then I'll drop quoted() from PgLayout's header and source and switch every call site to quoteIdent. Other callers of PgLayout::quoted probably exist and still need a look.

The DDL text should not change. The existing expectations, such as "prova__idxnome" on "ledora"."prova", should hold as they are. In TestPgLayout::statements, the injection check moves to store::quoteIdent and still expects "a\"; DROP" to become "\"a\"\"; DROP\"". It would also help to test beginWrite with a table name that contains a quote.